The affine cipher routine takes the whole shared application state only so it can compute an inverse and reduce values modulo n. That ties the crypto core to the session object and keeps callers from choosing how the inverse is computed and traced. The affine cipher should depend only on what it actually needs. Enciphering should not touch the inverse at all.

Right now cifraAfin takes an Estado& and uses it twice. It calls inversoZn(estado, n, r) the first time it deciphers a block, and it calls representante(estado, n, …) for every block. The RSA helpers next to it are moving from Estado to a Tiempo& plus callables. So I will have cifraAfin take the inverse routine as a parameter, a std::function returning ConTiempo<double>. That way the caller decides which routine runs and what trace it keeps. The header will then include the time header and no longer the state header.

For reducing modulo n, I will call divisionEnZn(n, x).representante, which takes no state. That is probably the pure form that the representante wrapper already uses, but I need to check that it gives the same class for negative values such as inverso·(m − s). I am renaming the local optional to inversoR so it does not shadow the parameter.

The behaviour has to stay the same. The inverse is asked for only once, at the first block, and only when deciphering. If it returns nothing, tiempoAgotado is set and the function returns early. A test should pin down three things: enciphering never calls the supplied routine, deciphering calls it exactly once across many blocks, and a routine that returns nullopt leads to tiempoAgotado. Every caller has to change to pass the inverse routine.